The Surface test file and the Surface implementation don't match the project's formatting style. One test has a very long initializer line for its placement coordinates, and the trailing comments on neighbouring EXPECT_EQ lines are misaligned. This is noise in reviews and makes the formatter report changes. The files should be reformatted to the house style so they pass the formatter cleanly, with no change in behaviour.

The test body is fine. In SpriteDrawnAndErasedAnywhereLeavesBlack, the `places` array of coordinate pairs sits on one line far past the column limit. In ShapesRedrawnInBlackEraseThemselves, two consecutive EXPECT_EQ lines carry trailing comments that don't line up. I'll wrap `places` across two lines, with the pairs padded into aligned columns as the formatter would lay them out. I'll also pad the shorter EXPECT_EQ so its comment lines up with the next one. Each entry stays in its original order, so the loop still visits exactly the same nine positions, including the clipped ones like {-100, 5} and {100, 100}.

This is the same pass being applied to the Surface implementation. There, one-line function bodies, compact switch cases and a long loop line are being expanded onto separate lines. I'm keeping it strictly whitespace and line breaks, with no renames and no reordering, so the existing tests stay the evidence. They should pass unchanged. No new test is needed, because nothing observable changes. The only check worth doing is that running the formatter afterwards reports no further edits.